Reading a few numeric attributes across every member of a long to-many relationship is costly today. The only way to do it is to ask for each member as an object, which makes a full managed object for every stored row. Callers such as summaries and charts over hundreds of items only need a handful of numbers per member. They should be able to read those numbers straight off the relationship, in list order, with unsaved changes included. The values must match what the objects themselves would report, and no object should be made for a stored row that isn't already live.

Right now a caller that wants, say, the size and done flag of every item in a folder has to go through objectsForKey or objectAtIndexForKey. That materialises each stored member through the context's relatedObjectAtIndex path, which is where the cost comes from. doubleAt already holds the number conversion I need: double as-is, bool as 1 or 0, int64 cast, anything else 0. But it is private to the object. I'll move that conversion into store_value::number so the context can apply exactly the same rule to raw column values read from SQLite. doubleAt then just calls it, and the two paths can't drift apart.

I'll add readNumbersForKey on NSManagedObject. It takes a to-many key, a list of attribute names and a row callback that receives one double per attribute. It resolves the relationship position and the destination entity from m_model. If there is no model, it falls back to a pending member's entity, because with no context only unsaved members can be read. It maps the names to attribute indexes. An unknown relationship or attribute is logged and returns true, matching how the other accessors treat a bad key rather than failing the read. With a context, the work goes to readRelatedNumbers. Without one, it walks the pending members and calls doubleAt on each. The context side, memberNumbers, selects only the key and the requested columns ordered by key. It must prefer live objects so that unsaved edits win. String columns read as 0.

A test should check that the numbers match what the objects would give, in the same order, across several cases. The cases I need are:
- the list not yet read, and the list read before;
- an unsaved member added;
- a member changed but not saved;
- a member deleted but not saved;
- members moved out of or into the list.

The test should also count factory calls to confirm that no object is made for a stored row.